The headless host program can already announce its game on the local network and ask the router to forward its port. It has no way to put the game in an online lobby, though, so players who cannot reach this machine directly never see the game and cannot join it. The program should take a lobby server address on the command line, as a host or host:port with a default port. It should refuse an address it cannot parse with the usual command-line failure. It should keep the game listed while it runs and take the listing down cleanly when it is told to exit.

Today the dedicated server's main parses its options, builds a HostServer, optionally maps a port and announces over Avahi, and then waits on a signal pipe. When a signal arrives it logs "closing every connection and exiting", calls server.closeAll() and quits. Nothing in it talks to an online lobby. The graphical launcher is gaining a lobby listing through a LobbyListing object that is built from the host, a parsed LobbyAddress, a name, and a callback giving the current lanGameOf description. The headless host should reuse that same piece rather than invent its own protocol handling.

I'll add a --lobby option that takes ADDRESS, and parse it early with parseLobbyAddress next to the other validation. That way a bad value fails through fail(), with the same exit status as every other command-line mistake, and no server gets started first. The help text should say port 7773 is the default, so the user knows what a bare host means. The error message names the accepted form and the port range 1 to 65535.

The listing is made only when the option is given. It is held in a unique_ptr declared after the server, so when main unwinds the listing is destroyed before the server and the lobby never points at a game that is gone. For the name I'll use QSysInfo::machineHostName(), since a headless host has no player identity. The game description passes default GameOptions, because this program does not expose options the way the launcher does. I need to check that the server's real options are not something the lobby should report instead; for now defaults match what a command-line host offers. The description is a lambda capturing the server, so it reflects the live player count each time it is called. The listing's status signal goes to the stderr log, so relay trouble is visible. On a signal I call listing->stop() before closeAll(), so the withdrawal goes out while the event loop still runs. A null check covers runs without --lobby.

On tests: the relayed-peer behaviour in HostServer (adoptConnection with a reported address, never treated as owner) is covered separately. Here what matters is that a malformed --lobby exits with status 2 and the message. A port of 0 or above 65535 must be rejected. A valid host alone should be accepted with the default port.